ListFileUrls has two overloads. One takes an optional keep-reading callback as a pointer, placed before the file access argument, while CheckFileUrls takes its callback by reference. Every reader should accept the same keep-reading callback in the same position, with an empty one meaning "never stop". Callers and the deep reader can then pass it along uniformly.

Right now ListFileUrls has a plain overload, (path, substring, fs), and a second one that takes a const std::function<bool()>* before the FileAccess. Passing nullptr means "read to the end". CheckFileUrls takes a const std::function<bool()>& named `between`. I want a single callback type, KeepReading, that everyone takes by const reference, where an empty function never ends a read. ListFileUrls then becomes one overload, (path, substring, fs = RealFs(), keepReading = {}). I am not keeping the pointer form, because having two ways to say "no callback" is exactly the inconsistency I am removing. Putting the callback last lets the new FileReader forward both fs and keepReading in one fixed order.

Every caller of the pointer overload needs to be updated, and so do the docs for CheckFileUrls. The test should check that a given callback still stops the read after the expected number of asks, and that an empty KeepReading() produces the same three URLs as the default call.